The setup wizard's rules for the target folder and the Start-menu name sit inside the form, tangled with its message boxes, and the tests cover only some of them. Nothing pins down what happens with a `*` or a control character in a folder name, a file standing where a folder of the path must be, an empty or `..` menu folder, or a target that already holds the user's files. I want every refusal to keep the page, keep the field as typed, and give its own reason in the right kind of box. I also want tests that fix each of these cases so later changes cannot quietly alter them.

Today the target-folder test types the path into `Text1[0]`, expects one "Fout" exclamation (style 48), and checks that the wizard stays on step 2, page 1, with the text unchanged. Those steps are written out inline. Other tests read `FormerDirectory` and `OtherInstallation` straight off the form as public fields. On the form side, `Form_Load` runs its start checks one by one. `ValidateStep` hands `ValidateTargetFolder` a single callback and gets a bool back. The menu page goes through `validateStartMenuName` and `menuFolderFree`, which presumably show their own boxes.

I am moving those rules out of the form into a `SetupPlan` that the form holds as `plan_`. It answers with refusal texts: `startRefusal`, `startMenuRefusal`, and a `TargetFolderCheck` carrying `refusal`, `notMade` and `accepted`. The form alone decides which box to show: `showRefusal` for "Fout", an `ErrorTitle` box when a folder cannot be made, and `useFolderWithFiles` for the non-empty question. Because of this the two fields go away, and the tests have to read `plan().formerDirectory()` and `plan().otherInstallation()` instead.

For the tests, I want one helper, `refusedOnThePage`, that works on whichever page the wizard is on. The field is `Text1[step - 2]` and the page is `step - 1`, so the same checks serve both the target page and the menu page. This beats copying the block into each new test. Since a `QCOMPARE` failing inside the helper only leaves the helper, the caller has to check `QTest::currentTestFailed()` before it goes on to compare the sandbox contents.

The cases to add come from what the rules now say. On the target page there are two. A `*` in a name gets the list of forbidden characters. `\x7f` gets the message about control characters, which shows the check is not limited to line ends and tabs. On the menu page a slash is refused with the same list. A control character is refused too. A doubled backslash, which makes an empty folder, and a bare `..` both get the "mag niet leeg zijn en geen map . of .. bevatten" text. There is also a target whose path runs through an ordinary file. That must produce exactly one box, titled "FOUTMELDING", with the "Kan directory … niet aanmaken…" text and error 20. It must not produce a "Fout" refusal as well. So the test asserts `shown.size()` is 1, which catches any chance of both `refusal` and `notMade` being shown.

The non-empty-folder question needs its own test. It writes `eigen.doc` into the target and answers No first, which must leave the wizard on step 2, page 1. Then it answers Yes, which must move to step 3. Both boxes use style 52, exclamation with Yes/No. The user's file has to keep its contents, because asking must never touch what is already there. `useFolderWithFiles` treats anything but No as going on, so the Yes path is the one to check.

What the tests should fix is the visible behaviour, not the internals. That means the exact message texts, the title and style of each box, the step and page the wizard ends on, the field still holding what was typed, and, for target refusals, the sandbox left exactly as it was. The screenshot naming in the existing data-driven test stays as it is, so the new rows get their own images from their tags.